Lower-level modules (image file I/O, FFT filtering, preferences, document management) include the shell's main-window header and poke its members directly just to pause the tool timer or find the MDI area. That couples the lower layers to the shell. They should reach the main window only through a narrow interface owned by a lower layer.

Today this file includes shell/frmkor.h solely for ToolTimerPause. Its constructor takes frmKOR::instance(), records whether tmrTool is active and stops it. resume() restarts it only if it was active, and the destructor calls resume(). The same pattern recurs in the FFT filter's ToolTimerOff, the multi-processing star handler, mdiPref and DocManagement's WindowHost. Each one drags the whole form and its generated UI into the base layers. I would rather not cut the dependency by moving tmrTool or passing the timer down through every call. Instead, an abstract host in base/host.h, which frmKOR implements, gives the lower layers exactly the accessors they need: toolTimer(), childArea(), item(), button() and menuArray().

The null check stays as it is. When no main window exists, as in headless tests, the pause records nothing and resume does nothing. Because QTimer is no longer pulled in through frmkor.h, each file that calls the timer needs its own include. A test should pin down that KOR::host() returns the live window and is null before and after it. When a second window takes over and then goes away, host() should be null again, matching frmKOR::instance(). The accessors should return the same objects as the window's members.